The copying view's flag for the panel that holds the game buttons and vowel check boxes is called `picture3`, after the old form control, and not after what it does. Give it a name that says it is the vowel panel. Tool-bar rules, copying mode and the test fakes should read clearly and match the tool-bar item of the same kind.

Today `CopyingView` carries `picture3`, which copying mode clears in `lockButtons` when it runs in generator mode and sets again in `StopTheRetyping`. The tool-bar row for `ToolBarItem::vowelPanel` is enabled from `m.copying.picture3`, and the main window binds `ui.Picture3` to `controls_.vowelPanel`. So the same thing has two names, and only the form's leftover name is on the view field. I am renaming the field to `vowelPanel` and not adding a new field alongside it. This is a pure rename with no change in behaviour. The default stays true.

In this test fake, `FakeCopyingHost` copies the view into its own boolean on each update. That member has to be renamed as well, both in the copy and in the declaration with its true default. The other places that use the field change with it: the tool-bar rows, copying mode, the tool-bar mode helpers, the copying-mode tests and the exercise tests. They still check that the panel is off while preparing and running, and back on when the exercise ends. There is no new test, because the behaviour stays the same. The existing assertions already pin it down.